The test checking that a failed save of the learned park-airport file gets logged fails on Windows. It expects a forward-slash path in the log message, but Windows writes that path with backslashes. The test should pass on every platform.

The test AFailedSaveIsLoggedAndTheParkAirportIsStillGivenUp puts a plain file where the learned folder belongs. It then calls lf_unloadParkAirport and looks for a log line containing the literal path 'airports/learned/thirdparty/FlyTest/EHAM.xml' with forward slashes. The save code probably builds that path with std::filesystem and logs its native string. On Windows the native separator is a backslash, so the logged text and the hard-coded literal differ and logHas fails, even though the behaviour is correct.

I could loosen the match to just "did not succeed", but then the test no longer checks that the right file is named. I could also branch on the platform with two literals. It is cleaner to build the expected path from the same relative path with std::filesystem::path, call make_preferred, and splice its string() into the message. On POSIX that gives back the forward-slash form unchanged, so the expectation there stays the same. The assertions on currentParkAirport.code and parkAirportLoaded stay as they are.